The IVF-FLAT writer and reader each carry their own copy of the nlist×d centroid size check: overflow detection, the section element limit, and the two error messages. A shared utility already does the same check, but its overflow message is fixed. That is why the IVF-FLAT code cannot use it without losing its format-specific text. The check should live in one place while IVF-FLAT keeps reporting "section size overflow in IVF-FLAT header". Other callers' messages should stay unchanged.

Right now write_ivfflat_index_with_limits and IVFFlatIndexReader::load_metadata each compute checked_mul(nlist, d). On overflow they raise invalid_data "section size overflow in IVF-FLAT header". If the product is above kSectionElementLimit they raise "section size {} exceeds maximum {}". The util helper checked_section_size makes the same two checks, but it hardcodes "section size overflow". I give the helper an overflow_message parameter and default it to "section size overflow", so existing callers still compile and report the same text. I format the message with invalid_data("{}", overflow_message) rather than passing it as the format string itself, so any braces in the message are not read as placeholders. Both IVF-FLAT sites then call the helper with their own message and get a plain uint64_t back. The writer's mismatch check against centroids.size() and the centroid_bytes computation use that value directly. The existing comment that the byte count stays ≤ 2^32 rests on the limit check inside the helper, which still runs before that line.

I also rewrite the header comment for the declaration so it describes the new parameter. Any other hand-rolled copies of this pattern in other formats probably deserve the same treatment later, but they still need a look. Tests should check three things: a huge nlist·d in an IVF-FLAT header still yields the IVF-FLAT-specific overflow message, a product just above the limit yields the "exceeds maximum" message, and a default-argument caller still reports "section size overflow".